Tying a new road into an existing street is the same three steps in every level: find the nearest node, lay the road, link the two. The ordering is easy to get wrong, and a wrong order silently makes a node link to itself and cuts a road in two. We want one safe way to do it, and a loud failure on self-links.

In Mission17Level each branch does it by hand. It takes b.nearestNode at the junction, calls b.road for the new stretch, then calls b.link with terrain::kRoad and kRoadLane. The east junction is looked up before the store road is laid. The west junction is looked up even earlier, before both roads, so that the new nodes cannot capture the lookup. Mission21Level has a comment saying exactly that. Other levels look the node up inline after the road exists. That only works while the new road's first node is not the nearest one to the junction point. If it is, link(a, a) overwrites one of the node's real links.

I'm giving LevelBuilder a branch(junction, points, halfWidth, nodeSpacing) helper. It resolves the junction first, then lays the road and links the two, and returns the nodes for callers like Mission24 that still need them. If nearestNode returns a negative value, it skips the link. This beats reordering each call site, because the order then lives in one place. Making link throw std::logic_error when a == b turns any remaining mistake into a loud failure. A test should pin down three things: branch links the junction to the new road's first node, it returns that road's nodes, and link throws on a self-link.